The font description type is called `FontSpec` and its parameters `spec`, which reads like a specification rather than what it is: a UI text style of family, point size and weight. Rename it to `FontStyle` everywhere, with no change in behaviour.

Today the style header declares a struct `FontSpec` holding a family, a point size and a bold flag. The named constants such as `FONT_UI`, `FONT_HEAD` and `FONT_MONO` are of that type. In this file, `qfont` builds a `QFont` from it, and the anonymous-namespace `css_font` turns it into a style-sheet fragment. Both take a parameter named `spec`. The name suggests a format or parser spec, not a visual style, so I'm renaming the type to `FontStyle` and the parameters to `style`.

This is a pure rename. The struct's fields, the constants' values, the `QFont` construction and the CSS string stay identical. The header declaration of `qfont` and its definition here must change together. The `label` helper that takes a font also changes, and I still need to grep for any other `FontSpec` users so the build stays clean. Keeping an alias for the old name would only prolong the confusion. Compiling is the real check. Existing rendering of labels and styles should be unchanged.